The disclosed APR is sometimes off by one in the last digit. The solver's rate is only an estimate, and when the true APR sits a hair from a rounding boundary, such as x.xx5, rounding that estimate half up can land on the wrong side. Both the US APR and the European APRC should show exactly the digit the equation itself implies, because these figures are regulated disclosures.

Today `unitedStatesApr` and `europeanApr` take the solver's rate, scale it to a percent, and hand it to `aprOf`, which rounds it with `roundedHalfUp` to `decimalsOf(terms.aprMethod)` decimals. The solver stops once it is close, not exact. So an estimate of 6.52501 for a true 6.5249 shows 6.53 instead of 6.52. Tightening the solver's tolerance would only narrow that window and never close it. The equation's value falls as the rate rises, though, so its sign at a rounding boundary says which side the exact answer is on. I will round the estimate, then evaluate the equation at that unit plus a half and at that unit minus a half, and step the units up or down to match. The value at the upper boundary being zero counts as "up", so halves still round up. The solver already has `actuarialValue` and the European value computation, so the check belongs beside them. For the European side I pull the lambda in `solveAnnualRate` out into a reusable `europeanValue`.

`aprOf` then takes the already-decided percent and only wraps it with the evaluation count. A percent too large for `roundedHalfUp` still gives nothing. The worked-examples test should use the new path. A new test should build a one-month loan with a known answer and check these cases: an estimate just across a half in each direction, an estimate a whole unit off, and an exact estimate. Each should show the answer's own hundredths.